Reading observation records spends much of its time turning each 14-character F14.3 value field into a number, because the recognising path still handles the field one character at a time. Large observation files are read often, so this cost is felt directly. Parsing should be noticeably faster and still give exactly what atof gives: -0.000 keeps its sign, an all-blank field reads as +0, and any field that is not a plain F14.3 number (bad characters, misplaced signs or points, short fields) keeps falling back to atof.

Today ParseFixed3 skips leading blanks, takes an optional '-', then accumulates digits one at a time. It requires the point at position 10 and exactly three digits after it. If any of that fails it returns false and ParseObsValue copies the field with substr and calls atof. The operator>> for gnssobs already runs strnlen(line, 16) to read the flag digits, yet it calls ParseObsValue, which never uses that length. The result is right, but every integer digit costs a compare and a branch, and this function runs for every field of every record.

The integer part lies between a couple of leading characters and the point, so characters 2 to 9 form one 8-byte word. I plan to load that word with memcpy and validate and convert it with SWAR arithmetic. The check is that every byte has high nibble 3 and still has 3 after adding 6, which rejects ':' through '?' as well as anything below '0'. A byte at 0xfa or above fails the first half of the test, so a carry out of one lane cannot cause a false accept. Multiply-and-shift steps then fold the word into pairs and finally into one eight-digit number. Blank skipping also works on words: XOR with a word of spaces and count trailing zeros, first over bytes 0 to 7 and then over bytes 6 to 13, and both words all blank means the +0 case. Characters 0 and 1 and the three decimals stay one at a time. Any of positions 2 to 9 that come before the first digit are masked to '0' before the check. That mask must cover only blanks and the sign, and a blank after the sign still has to fail, as in "   -   123.456".

Loading eight bytes means the field must really have 14 characters. The old loop stopped safely at a NUL, but a word load would read past it. So the fast parse runs only when the length is at least 14. ParseFixed3 keeps its contract by requiring strnlen(field, 14) == 14, since a shorter field is never F14.3 anyway. ParseObsValue measures the length once, and operator>> passes the length it already has, so nothing is scanned twice. The PlainText switch still forces the atof route, and IsDigit is no longer used, so it goes.

The exactness argument does not change. Ten integer digits plus three decimals stay far below 2^53, so n is exact as a double and a single division by 1000 rounds correctly, as atof does. The sign is applied after the division, so "-0.000" still gives a negative zero.

Two things need a look. First, the word code assumes the first character sits in the lowest byte, which is true only on little-endian targets. Second, __builtin_ctzll has to be available on every compiler the project builds with. If either fails somewhere, that target needs a fallback.

The tests should pin down the full ten-digit case "1234567890.123" and a sign followed by nine digits. They should also reject a bad byte in several positions: blank or '-' inside the word, the neighbours ':' and '/', a blank at position 1, a bad character among the decimals, and a high-bit byte at position 0. A 15-character field must be rejected too. For every rejected field, reading it through operator>> must still give what atof gives.